If the user's settings file (for recent files or the update server) is a named pipe or a device rather than a regular file, the program can hang at its first setting, and a later save can replace the device with a file. It should start and work anyway. It should warn that this session's settings won't be kept.

Right now, main works out whether the command line is a batch run and goes on to make QSettings objects. Qt opens the settings files under the organisation "QUIMBO" without checking what kind of file each one is. A FIFO by that name blocks the first read forever, and writing settings back would put a regular file where a device was. The check has to run before any QSettings exists. So I call it in main right after IsBatchCommandLine, before both the batch and GUI paths split off, and print any reason to std::cerr because there may be no window yet.

I'll put the helper next to the recent-files code in RecentFiles, since that is where settings are used. It checks both NODRA.conf and QUIMBO.conf under GenericConfigLocation using the existing NotAFileToReplace/NotARegularFile helpers, which probably need a look to confirm the trailing character they add. If either file is not regular, I redirect QSettings::setPath to a static QTemporaryDir, which gets removed at exit. I chose this over refusing to start because the program stays usable. A test should put a FIFO at each of those paths and check that startup doesn't block, that the message comes back, and that regular files give an empty result.